The inventory benchmark and the GUI tests find list columns through the device list model's fixed column constants, such as its IP and name columns. That ties them to one column order baked into the model, and the list's columns are meant to be described in a single place that the model, the header and the tests all share. The benchmark should find the columns it sorts by the name the user sees in the header, not by a fixed position. Its timings and its "sorted by IP" check should then stay correct however the columns are arranged or reordered.

Today `RunInventory` refers to columns as `DeviceListModel::IpColumn` and `DeviceListModel::NameColumn` in five places. Three timed `sortByColumn` calls use them: ascending IP, descending IP and ascending name. The untimed sort before the window is reopened uses the IP constant. After the sorted burst, `sortedByIp` compares the header's `sortIndicatorSection()` against the same IP constant. The tests elsewhere use the model's number, MAC, adapter, HTTP port and column-count constants in the same way, and those tests are moving to a lookup by header title. The benchmark has to move too, or it stops building once the model no longer exposes those constants.

I want the benchmark to ask the shared test helper for a column by its header title: "IP" and "DeviceName", the same titles the tests use. I do the lookup once, at the top of `RunInventory`, and keep the two indices in locals. A lookup inside each `UiMs` lambda would put the lookup cost into the measured sort times, and the timed body should contain only the sort. Hard-coding the numbers is not an option, because that is the coupling being removed. Looking the column up in the live view's header after the window exists would also work. But it would give the benchmark its own rule for finding columns, separate from the tests. Using the shared helper keeps one definition.

The lookups now run before `QT_QPA_PLATFORM` is set and before any application object exists. The helper therefore must not need a running application. It probably reads a static column table, but I still need to check that. I also need to see what the helper does with an unknown title. If it quietly returned -1, `sortByColumn` would sort nothing and `sortedByIp` would just read false. The benchmark would then report meaningless timings, so a loud failure would be better. The header titles now act as the keys, so renaming a column in the UI will break these lookups. That is acceptable and easy to find.

The output format and the order of measurements stay the same. A check should pin down that `sortedByIp` is still true after the reopened window restores the IP sort. The sort timings must still reflect real reordering, so the filtered and burst row counts need to match what they were before.